The tray application currently builds its web window inside the same process as the shell: the GTK application creates the WebKit context, registers the page scheme and owns the main window. The window is meant to live in a process of its own, with the application core keeping only the single-instance guard, the event loop, the task pool and event delivery. The window also often fails to take the focus when it is raised by a second launch, because the launch's startup-notification id or activation token never reaches it. Both should be fixed so that reopening the app reliably brings its window forward.

Right now the Application header pulls in web_window.hpp and carries a WindowConfig and a content security policy in ShellConfig. In start_up it makes the WebKitWebContext, sets the cache model, registers the page scheme, wires automation to a window lookup and pushes a WebWindow into windows_. It also exposes on_window_event, on_command and window(label), and emit delivers to every window's page as well as to the listeners. Since the window moves into a separate window host process, all of that window-specific wiring leaves Application. That drops the WebWindow include, the hooks_ member, windows_, window(), on_window_event and on_command, along with the window and CSP fields of ShellConfig. After that, emit only reaches listeners, and its comment has to say so.

Focus is the second problem. SecondLaunch today passes only args and cwd. The GApplication command-line platform data carries an "activation-token" on Wayland or a "desktop-startup-id" on X11, and I want to forward whichever is present as a third argument, startup_id, which may be empty. The lock-file and socket fallback path has no such data, so it passes an empty id. On the window side, a non-empty id gets set with gtk_window_set_startup_id before present. An empty id falls back to the X server time on X11, and to GDK_CURRENT_TIME elsewhere, because the window process never sees the click that asked for it.

Automation still matters. Whoever starts the window host needs to know whether automation is on, so I add an automation() accessor rather than exposing the whole config. The product entry point has to change with this. It stops registering on_command and on_window_event, its second-launch lambda takes the third parameter and passes it to show_main_window, and TrayApp gains a field, which is null at first and probably holds the window host link. Any other callers of window() or the removed hooks still need a look.

A test should check that a second launch with an activation token in its platform data delivers that exact string to the callback. It should also check that a launch without one delivers an empty string, and that the lock-file path calls the callback with an empty id. It should confirm that emit still reaches every registered listener.